Several window and frame classes still carry opaque numbered names: the results panel with the BMI, BMR, daily needs, body fat, waist-to-hip and goals tabs, the Progress Tracker dialog, the Quick Chart Manager dialog and the Photo Album dialog. A reader cannot tell from the class name which screen is meant, and that slows down every change that touches them. Each class should get a name that says what the screen is. Nothing visible should change for the user: behaviour, window titles, and the object names that saved settings or lookups may rely on all stay as they are.

Today the results frame is declared as TFrame6. Its constructor, its label helpers resultLabel and fieldLabel, refreshFieldLabels, the tab builders from buildTopPanel to buildGoalsTab, and the handlers ResetResults, cxButton6Click, cxButton1Click, cxButton41Click and apply all sit under that name. The same numbering runs through the tracker window (TForm2), the quick chart dialog (TFormQuickChart) and the photo album (TFormPic). None of these names says what the class does. The frame sets its object name to "Frame61", which tells a reader no more than the class name does.

The fix is a plain rename. The frame becomes ResultsFrame, after the results it shows. The tracker dialog becomes ProgressTrackerWindow, matching its window title "Progress Tracker". The quick chart dialog becomes QuickChartManager, matching "Quick Chart Manager". The album becomes PhotoAlbumWindow, matching "Photo Album". Every out-of-line definition changes, and so does every member-function pointer passed to pelmo::ui::guarded, such as &ResultsFrame::refreshFieldLabels and &ResultsFrame::cxButton6Click. In the tracker and photo files, the ShowTrackerWindow and ShowPhotoAlbum signatures change too, because their std::function callbacks take the class by reference, and so do the std::make_unique calls that build the dialog. The global FormPic keeps its variable name and only changes its pointee type.

I could keep the old names alive as type aliases so that nothing else has to move. I don't want that: both names would then be in use side by side, and the unclear name would never really go away. I also choose not to touch the object names "Frame61", "Form2", "FormQuickChart" and "FormPic". Those strings may key saved grid layouts, window state, help topics or findChild lookups, so changing them could quietly break persisted state. That needs a look on its own and does not belong in a rename. For the same reason the child widget names stay as they are: cxButton6, cxLabel3 and the rest. labels_ is keyed by those object-name strings, and the BMI and BMR results are read back through labelText with keys like "cxLabel3". Renaming them would reach into the result-computation code as well.

The longer qualified names push a few connect calls and the QuickChartManager constructor's initializer list past the line width, so I rewrap them. Only the wrapping changes. Logic, argument order and signal/slot pairs stay exactly as they were.

Outside these source files, the headers declaring the four classes must be renamed to match. So must any forward declarations, and any callers that name the types, including probably the main window wiring and any tests that pass a lambda taking the dialog by reference to ShowTrackerWindow or ShowPhotoAlbum. The compiler will flag anything I miss, since no alias is left behind. Any documentation or comments that mention the old names are worth a search as well.

Tests mainly need to show that behaviour did not move. The project must build with the new type names everywhere. The four widgets should still report their unchanged object names. The results frame should still find its labels by name after ResetResults and apply. And the show callbacks should still receive a usable dialog reference. If an existing test looks up windows by object name, it should pass untouched. That confirms the rename stayed at the type level.